Currency rounding offers only a true/false "ties to even" choice, so callers cannot ask for toward-zero or away-from-zero rounding. The same four-way rule is also written out separately in several rounding routines. One rule set should cover every routine, and the currency calls should accept any rounding mode.

Today `Decimal::rounded` and `Currency::mulDiv` each carry their own switch over `Rounding`. Decimal decides from the first dropped digit and `restNonZero`. mulDiv compares `twice` with `divisor` and looks at the quotient's parity. `Currency::multiply` and `Currency::rounded` take a `bool tiesToEven` and map it through `tieRule` to one of the two half rules. So these copies can drift apart, and the bool shuts out two of the four modes. I'll put one constexpr `roundsAway` next to the `Rounding` enum. It takes the dropped part compared with half a unit and whether the last kept digit is odd. Each caller reduces its own representation to that sign, which is easy in both places.

The helper assumes the dropped part is not zero. mulDiv needs a `rest != 0` guard, and the Decimal path needs a look at what it does when nothing nonzero is dropped. With an empty `kept`, the last digit counts as even. The bool signatures become `Rounding`, and the callers (lineTotal, the tests and the fuzz test) change with them. `format` probably should use the helper rather than adding half a unit. Tests should pin 0.025 ties both ways, negative ties, and the 0.50499 case that sits just below the tie.